Saving a model far from the origin can produce an STL with open edges. A small cylindrical face, such as a fillet of about 0.03 mm radius on a part moved to around 5e4 mm, gets its facets cut along a ruling that crosses it. Its corners lie on the float grid closer together than a ruling's stops snap, so the cut pieces overlap and one side of the face's loop is never used. The saved mesh then has open edges. Every cylindrical face should be tiled exactly once, so that each loop side is used once and each inner side once each way, however far from the origin the part sits.

Today `tessellate_cylinder` builds one `CUT_GRAPH`. `cut_rings` adds the ring corners and calls `find_lines` to place rulings at multiples of `g.r * g.step`, keeping them a margin away from the face's ends. It then snaps crossings using a tolerance that includes `2 * apart`. `add_ruling_segments` joins the stops, and `trace_cycles` walks faces of the planar graph into outer cycles and holes. Nothing checks that the traced pieces actually cover the developed rings. `PIECES::ok` is set somewhere else and says nothing about coverage.

The failure comes from `apart`. Far from the origin, two float steps can be larger than the spacing between a small face's corners, and even larger than the spacing between rulings. A ruling's "stops" are then corners within the snap of it but not on it. The segments between them cut across the ring's sides, and the planar walk produces overlapping pieces that leave a ring side out. I see two ways this shows up. A walk of three or more corners can stop without returning to its starting edge, or it can dead-end. Or the summed signed areas of outer cycles and holes fail to match the rings' total area.

I could try to make the snapping smarter, but with corners this close together there may be no consistent placement of a ruling at all. It is simpler and more robust to detect failure and fall back. I'll run the whole cut twice: first with rulings, and if the pieces don't tile, again with no rulings, so the rings are triangulated whole. That fallback uses every ring side once by construction. For this, `find_lines` and `cut_rings` take a `rulings` flag. `find_lines` still computes `cut.extent` before returning early, because the snap in `cut_rings` and my tiling tolerance both depend on it. The loop resets `cut` and `pieces` each pass, so `place_holes` and the rest see only the last attempt.

For detection, `trace_cycles` records a `closed` flag in `PIECES`. I'll mark a `stuck` walk, one that finds no outgoing edge, and treat a walk that ends on a used edge other than `e0` as not closed, but only when the cycle has three or more corners. One- and two-corner walks are legitimate: they are ruling segments lying along a ring side and bound nothing, and they are already skipped. A new `tiles` function then requires `closed` and compares the summed `cycle_area` of outer cycles and holes against the summed `ring_area` of `d.rings2`. Holes carry negative area, so their plain sum is right. The tolerance is `1e-9 * (|expected| + extent²)`, which is relative to the face's size so that tiny faces far out aren't judged by absolute numbers.

For edge cases: faces with no rulings crossing them pass on the first try as before. On well-behaved faces the first pass should tile, so their output probably doesn't change. If the second pass also fails `tiles`, the loop just ends with it, and `pieces.ok` handles what follows as today. I still need to check that `ring_area` follows the same sign convention as `cycle_area` for outer versus hole rings.

The test should rebuild the case: a loop of twenty corners at 5e4 mm on a 1/256 mm grid, on a cylinder of about 0.03 mm radius whose ruling crosses it, tessellated with default accuracy. It should assert no skipped, degenerate or mended faces. Writing the corners as floats, it should check that each loop side is used exactly once in either direction and that every other side is used exactly once each way.